Two name buffers in Game_Z are sized too tightly for what is written into them: the per-viewport camera node name and the cloned player node name. With a long game name or a large id, snprintf cuts the name short, and compilers warn about possible truncation. Size both buffers for the worst case so every generated name fits whole.

In SetGamePlayerNb, the camera node name is built as m_szName followed by "_CAMERA_VP_" and an int, into a buffer of NAME_SIZE + 16. The literal suffix alone is eleven characters. A negative int can need eleven more, and then there is the terminator. So the buffer can be short if m_szName is close to NAME_SIZE long. In AddGamePlayerUnlocated, "PLAYER%02d" goes into 16 bytes. That is six characters of prefix plus up to eleven for the int plus a terminator, again too small in the worst case. snprintf never overflows, but it silently truncates, and two different nodes could then end up with the same name. Format-truncation warnings flag exactly this.

I'd rather size the buffers for the worst case than clamp the values or switch to heap strings. The fix stays a local constant change, and snprintf still guards the bound. I'll raise them to NAME_SIZE + 24 and 24, with a comment on what each must hold. A test should use a maximum-length game name and an extreme id and check that the full suffix survives.